The program calls libsane directly, so it probably cannot even start on a machine without SANE installed. Scanning is an optional feature, and most of the application has nothing to do with it. A missing scanner library should not block the whole program. What I want is that the application always starts. When SANE is present, scanning works exactly as it does today. When it is absent, the scanning session simply reports itself as unavailable: no devices are listed and opening a scanner fails with the usual error. No crash, and no loader failure at startup.

Right now the scanner code includes sane/sane.h and calls the SANE entry points directly. The session code calls sane_init, sane_exit and sane_get_devices. The options code calls sane_control_option and sane_get_option_descriptor. This file's OpenDevice, the TScanEnd guard, the TSaneScanner destructor and ReadPage call sane_open, sane_cancel, sane_close, sane_start, sane_get_parameters and sane_read. Those direct calls are what tie the binary to libsane at link time. That dependency is the root of the problem, and it is spread across three source files.

I want one accessor that loads the library at runtime and exposes each of these functions as a method. Every call site then goes through TSaneLibrary::Get(), and TSaneSession checks IsLoaded before calling Init. If loading fails, m_available stays false. OpenDevice already checks session.IsAvailable and throws ESaneError::FromStatus(SANE_STATUS_IO_ERROR) when it is false, so the failure reaches callers through a path that already exists. A compile-time switch would also remove the dependency, but it would leave the choice to whoever builds the package rather than to the machine the program runs on. That is why I prefer loading at runtime.

Edge cases. TScanEnd's destructor and TSaneScanner's destructor call Cancel and Close without checking whether the library is loaded. This is acceptable because a handle only exists after OpenDevice has succeeded, and that requires an available session. The SANE types and status constants still have to reach this file, probably through the new header, since I am dropping the direct sane/sane.h include. I keep sane/saneopts.h, because the option-name constants are header-only and need no library at runtime. The version decoding in the session still uses SANE_VERSION_MAJOR and its sibling macros, which are header-only as well.

Beyond the three source files, the build setup probably has to stop linking libsane and link whatever provides dynamic loading instead. That still needs a look. A test should pin down two things. First, with the library missing, the session is unavailable, Devices returns an empty list, and constructing a scanner throws rather than crashing. Second, with the library present, device listing, option get/set and the start/get-parameters/read loop with EOF and cancellation behave as before.